Configurations that set a TLS set-up callback in their HTTP settings cannot share an HTTP client, even when the callbacks do the same thing. That forces a separate client, and separate connections, per configuration. Users want a way to declare such configurations equivalent so they can share a client.

The configuration class holds an http_client_config in m_HttpConfig, a user agent, and a m_ReuseConnections flag that defaults to true. Code that decides whether two configurations may share a client probably compares the HTTP settings. A TLS set-up callback is a std::function, and it cannot be compared for equality, so a configuration with one likely always ends up with its own client. I add m_TlsSetupName, a string with a getter and a setter, so the user can vouch that two callbacks behave the same. An empty name keeps the current behaviour of giving the configuration its own client. I prefer this to comparing the callbacks' target addresses, which breaks with lambdas and bound functors.

The client-sharing or cache-key logic elsewhere still needs updating. It should treat configurations with callbacks and equal non-empty names as equal, and ones with an empty name as distinct. It should ignore the name when there is no callback. Tests should cover two configurations with the same name sharing a client, different names not sharing one, and unnamed configurations with callbacks not sharing.